When two loggers are started together on the same bus, each asking for a different instrument by serial number, one of them sometimes quits at once. It reports that no instrument with that serial number exists, even though the instrument is plainly listed. This happens because the other logger happened to be reading that instrument's identity at that moment. Selecting by serial number should survive this brief contention so that parallel loggers start reliably.

Right now chooseSerial lists the instruments once through listInstruments. It picks the first entry whose problem is empty and whose trimmed serial matches, and if none matches it prints the "no instrument with serial number" message with a summary of what is on the bus. A failure to match is not always real, though. An instrument another process is holding while it reads the identity comes back with a problem set, so its serial can't be compared. One listing turns a passing collision into a hard unknownSerial exit. I'll repeat the listing a few times with a short pause, five attempts and 300 ms apart, sleeping through programClock() rather than a raw sleep. I'm assuming that is an injectable clock, so tests with a simulated backend probably won't actually wait; that still needs a look.

I only retry when the listing suggests something couldn't be read: the list is empty, or some entry has a problem. If every instrument was read cleanly and none matches, the serial really isn't there, and waiting would only delay the error. After the last attempt the message uses the most recent listing, so the summary shows the final state. Tests should pin down three cases. A serial that first appears with a problem and later reads cleanly is chosen. A fully readable bus without the serial fails after a single listing with no sleep. A bus that stays unreadable gives up after the fifth attempt with the usual message.